The start-up housekeeping in the main window cannot be tested without building the whole window. It hides the boxes and list columns of qualifications that have no title, and it drops absence, schedule, assignment-date and holiday periods that have already ended. That logic is woven into the activation handler and uses bare field positions. I want this behaviour checkable on its own against a record set, with the fields named rather than numbered. What the user sees must stay the same: untitled qualifications stay hidden for the rest of the run, and periods ending today survive.

Right now `Form_Activate` does two unrelated jobs inline. First it opens the titles record set, moves to the first row and reads fields 1 through 15 into a list. Any title that is null or empty sets a flag in `m_titleHidden`, and that flag is never cleared, so a qualification hidden once stays hidden. It then sets the text and visibility of the soldier and duty check boxes and hides the matching grid columns. Those columns are found by adding the index to a bare first field, 3 for the duty grid and 4 for the soldier grid. Second, for four data controls, a private `deletePastPeriods` walks every row slot. It skips deleted slots and any slot whose column 3 is not a `QDate`, deletes rows whose date is before today, swallows a per-row `StoreError` so the others still go, and calls `notifyRowsChanged` only if something was actually removed.

None of this can be exercised without widgets, and the numbers 3, 4 and 3 again carry meaning nobody can check at a glance. The same "to" column is assumed for absences, schedule, assignment dates and holidays. That may hold today, but it should be stated per table. So I am pulling the logic into a small housekeeping object that the window owns. It reads titles from a record set pointer and answers `title(k)` and `isHidden(k)` for a 1-based qualification number. Deleting past periods becomes a static function that takes a record set, the "to" field and today, and returns how many rows it deleted. The window keeps only the widget work: box text, visibility, column hiding and the change notification. Field positions come from the named `Fields` constants, `DutyDates::qualification(k)`, `SoldierRoster::qualification(k)` and each table's `To`.

I considered keeping a private member function on the window with named constants. It would fix readability but not testability. A free helper that takes a `DataControl` would still drag in UI types. Taking a plain `RecordSet` is the boundary that tests can reach.

There are edge cases to carry over exactly. The sticky hide must survive repeated activations, so the hidden state lives in the owned object, not a local. An empty titles table hides everything, as before. Previously an unbound titles control threw and was caught; now I check `isBound()` and pass a null pointer, which the reader must treat like an empty table. For deletion, a period ending today stays because the comparison is strictly before today. Deleted slots and non-date values are skipped, one undeletable row must not stop the rest, and an outer store failure must not escape. `Fields::kQualificationCount` has to match the size-15 box arrays.

In the header I include the new class, drop the `deletePastPeriods` declaration and replace `m_titleHidden` with the housekeeping member. Tests should cover several things. A title that becomes non-empty later stays hidden. Null and empty titles are both hidden. A null record set behaves like an empty one. For deletion, a date before today is removed while today and later are kept. Non-date and already-deleted slots are ignored. A row that refuses deletion is kept without stopping the others. The returned count matches what was deleted, so notification fires only when needed.